Show files lose any data that does not fit the fixed slide record. Settings for a slide, or for the show as a whole, that have no place in the record are dropped when a show is saved and reopened, and they cannot be undone or redone like other edits. Shows should carry this extra per-slide and per-show data through load, save, undo and redo, and it should count toward the undo history's size.

A slide's edit record today knows two things: the record bytes, and the thumbnail. ShowEdit::replacement compares each old slide against its new version and keeps a RecordPatch when the record differs and a ThumbnailPatch when the thumbnail differs. patch applies those patches in either direction and notes which indexes changed, and bytes() gives an estimate of the edit's memory. If a slide gets a JSON object of extra data, a Replace that changes only that object would produce an edit that is empty(), and undo would skip the change. So I want a third patch list, ExtraPatch, built in replacement when was.extra != after[i].extra. patch should apply it the way it applies thumbnails: skip indexes outside the slides, set before or after depending on the direction, and call note. The show's own data goes in dataBefore/dataAfter under a separate ShowData kind.

I have no real measure of a QJsonObject's size in bytes. Serialising it just to estimate memory would cost too much, so I'll count a generous fixed amount for each key, for slides' extras, for the patches, and for the show data. A test should check three things: a change to a slide's extra alone makes an edit that is not empty and that undoes and redoes; an out-of-range index is ignored; and bytes() grows as keys are added.